While a repeated section plays, the closing repeat bar shows which pass is playing. Today that is just the raw pass attribute, such as "2/3" or "2", drawn as bare text beside the repeat dots and count, inside the tablature lanes. There it crowds the dots and the count, and it reads as cryptic. Instead, the pass should read in words: "pass 2 of 3", or "pass 2" for a section that repeats until Stop. It should stand out in a framed, playing-coloured badge on the bar line's row, right of the lanes and after the bar number. The dots, count and lines must look exactly as before.

Right now `drawBar` draws the pass only inside the repeat branch. It works out `countRight` from the repeat count's width, if there is a count, and draws `QString::fromUtf8(pass)` six scaled units to the right of it, on the dots' row `u2`. So the text sits among the dots in the lanes, and it reads as the stored form "2/3". Separately, when `canvas.options.barNumbers` is set and the bar isn't the last, the bar number goes at `x1 + scaled(5)` on row `c - textHeight()/2`. That is right of the lanes, where nothing else is drawn.

I want the pass out there too, after the number. I'll pull the text row and a running `textX` out of the bar-number block. When the number is drawn, `textX` moves past its width plus a gap, and the badge follows. The badge has to be drawn before the `leftOut` early return, like the number, because it no longer depends on the lanes being visible. It also shouldn't depend on the repeat modifier branch at all: the attribute alone decides. With bar numbers off, or on the last bar, the badge simply starts where the number would have been. Taking the pass out of the repeat branch means `countRight` goes away, and the count is drawn as before.

Formatting gets its own small helper. It splits at the first '/': with no slash the result is "pass N", otherwise "pass N of M" built from the text on each side. The badge helper measures that text and pads it by a scaled margin. It fills a white box so any underlying ink is cleared, and draws a two-pixel frame in the new `tools.playingBrush` colour, the amber the cursor drawing also uses for play. That ties the badge visually to playback. I'd rather reuse `canvas.frame` twice than add a thick-frame primitive.

A test should draw the same piece with and without the pass on the closing-repeat bar and check three things. First, the lanes region, covering the dots, count and lines, is pixel-identical between the two drawings. Second, amber frame pixels appear at the badge's computed left and right edges, past the bar number and on row `c`, and plain white appears just outside them. Third, ink appears inside the badge. The test should cover both "2/3" and "2", so both readings and their widths are checked.